When the host supplies no pictures, the connector (matching) exercise draws its own knobs, the buttons a line is dragged between. The drawn check and status boxes already come out a fingertip in size, and their layouts make room for them. The connector's knobs are not covered by that guarantee. On a touch screen, a knob smaller than a fingertip, or rows so tight that one row's knob runs into the next, makes joining a word to its meaning unreliable. The connector's drawn knobs should be at least a fingertip wide and high, with each row a little taller than its knob and no two knobs overlapping.

The drawing test TheDrawnBoxesAreAsLargeAsAFingertip already pins down the question's indent and each answer's row size against a Fingertip of 36. It covers only the question boxes. The connector builds its knobs through TExerciseMatcherModel. Each item has FButtonRgn for the knob and FRegion for the row, and nothing yet says how big those must be when the model draws its own button bitmap. The lesson plays now join words by a drag that starts 15 pixels off a button's middle, as a finger would. That drag probably misses unless the knob and its row are large enough, so the sizing in the matcher's layout needs a look and probably needs to grow.

I want the rule to live in the model's layout, the same way the question's layout takes its row size from the check picture. Padding the knob bitmap in the page builder would be the wrong place. The rows should be as high as the knob asks. The own pages are also getting SetBetweenSpace(sample::JoinSpacing) so both buttons and the line fit between the columns. That only sets spacing and does not size the knob, so the fingertip rule itself has to come from the matcher.

To pin this down, I'll extend the same test with a TVXObjConnector added at 400 by 200. I'll give it two left and two right items through pcDataText, including Vietnamese text, then refresh and update the control. First I assert that ButtonBitmap() is non-null, so the drawn knob is really in use, and that LeftCount() is 2. Then, for all four items, I check three things: the knob's width and height are at least Fingertip, and FRegion's height is at least the knob's height plus 8.

The edge case that matters is neighbouring rows. Even with big knobs, a tight row distance could make them overlap. So I'll also require the first left knob's Bottom to be at or above the second's Top. I'll update the test's leading comment to say the connector's knobs and rows are now covered too.